Restoring a saved state while the plug-in's editor is open brings back every setting except the window size. The open editor stays at its current size, and only an editor opened later uses the restored size. In a host, reloading a project or preset with the window open should resize the window exactly as if it had been opened with that state. This should hold when the host restores from another thread. The saved state should then record the size the window actually shows.

Today an open editor keeps its size when a state is restored. The existing editor test says so directly: "An open editor keeps its size; the next one opens at the restored size". It expects the width to stay at 720 after restoring a 900-wide state. So lastWidth and lastHeight are restored into the settings, but nothing pushes them to an editor that already exists. I want the open editor to take the restored size through the same path a newly opened window uses. That way the clamping matches: the 720×360 minimum, a too-narrow-only size keeping its height, and a too-large size capped at 16000×9000. The bounds of the settings component and the analysers should come out the same as in a freshly opened window.

I could instead leave the window alone and write its current size back into the settings. That would break the expectation that restoring a project restores its layout. It would also mean restoring a state changes that state. The real awkwardness is the host-thread restore. The resize has to happen on the message thread, so the editor updates asynchronously. Any write-back of the clamped size probably needs to happen there too, and must not post anything spurious.

In the host-level test I will open the window at its 720-wide default. Then I restore three sizes: 1000×500 directly, 800×600 from another thread, and 300×200 directly, which should clamp to 720×360. For each one I pump messages, up to 30 rounds of 100, until the width is the expected one. Then I check the editor's width and height and confirm the saved state reports the shown size, not the raw restored numbers.